Tasks cannot repeat. A chore like watering the plants every week has to be re-entered by hand after each tick. Imported or synced calendar to-dos also lose their recurrence. Tasks should carry a repeat rule counted from the due day. Ticking one should move it to its next day, and the rule should survive sync and export.

Today TaskItem holds text, done state, order, indent, due day, alarm, place, notes and attachments, but nothing about recurrence. So the VTODO reader has nowhere to put an RRULE, and the row summary cannot say "Every week". I'll store the rule as a plain iCalendar recurrence string such as "FREQ=WEEKLY" rather than a structured type. That string is what goes in and out of libical, and it stores and syncs like the other stored fields. I'll add it with repeat(), setRepeat(), m_repeat and a repeatChanged signal, written through the same assign path as setIndent.

Beyond the header, the stored-field table needs the column, the iCal read/write/apply needs to carry it, the summary line needs to describe it, and clearing the due day in the When section must clear the rule, since a repeat counts from that day. Tests should pin down several things. The rule must round-trip through export and import, including a complex one with COUNT, INTERVAL and BYDAY. Completing the task on one mirror must move due and alarm a week on, decrement COUNT, and show the result on the other computer. A quick double click on the row must advance only one period.